The load benchmarks in the store and map sections give numbers that depend on what ran before them in the same process. Today the header only warns that such rows are best run a few to a process. A load from memory and a load from a file can differ by about a factor of two for the same parse, purely because of how the heap was left behind. I want every load row to start from the same heap state a program loading once would see. I also want each load row to report its page faults per iteration, so heap effects show up in the output instead of being guessed at.

Right now BM_StoreLoadMemory, BM_StoreLoadFile, BM_MapLoadMemory and BM_MapLoadFile each build a tree inside the timed loop and tear it down at the end of the iteration. The header comment admits the results move depending on which rows came earlier, and the only advice it gives is to run few rows per process. That is a workaround, not a measurement anyone can trust.

I think the cause is glibc's small-block fast lists. Freeing a tree returns its map entries, blocks of up to 128 bytes, to last-in-first-out lists. The next load gets them back in the order they were freed, so its new tree is laid out scattered across memory. This goes on until the allocator merges those lists. It merges when a block of 64 KiB or more is freed, or when a request above 1 KiB arrives. The file loads free their read buffer on every iteration, so they happen to trigger that merge and build into fresh, sequential memory. The memory loads free nothing that large, so they keep reusing scattered blocks. The same map-tree parse measured 28 ms from memory against 13 ms from a file, and that gap is the allocator, not the code under test.

The fix is to put every load on the same footing. At the top of each iteration I allocate and free a 4096-byte block in a small ConsolidateHeap helper. That request is above the 1 KiB threshold, so it forces the merge. I wrap the pointer in DoNotOptimize so the malloc/free pair is not elided. The cost is one small allocation per iteration, which is negligible against a parse of milliseconds. I considered calling malloc_trim, since malloc.h is already included. But that is glibc-specific in a heavier way, and it can return memory to the kernel, which would add page faults that no single-shot load would pay. Switching to a different allocator is out of scope. Running each row in its own process would avoid the problem but fight the framework. The single request mirrors what a fresh program sees.

To make this visible, I add a FaultCounter RAII helper. It reads getrusage(RUSAGE_SELF) at construction and again at destruction, and stores minor plus major faults divided by iterations in a "faults" counter. It has to be constructed after any setup, such as saving the image or writing the file, so setup faults are excluded. It skips the division when iterations() is zero. I will need to include sys/resource.h. It counts faults for the whole process, so a background thread in the benchmark runner would leak into it. That is acceptable for a rough signal.

The header note about running load rows a few to a process no longer holds. I replace it with a line saying the load rows report faults per iteration. The reference to BM_StoreLoadMemory in that note probably points at a comment there that also needs a look, and maybe trimming.

To check the result, I would run a load row alone and then after other rows, and expect close timings. I would also expect the memory and file variants of the map parse to land near each other rather than two times apart. The faults counter should be present and finite on all four rows.